The header's notes on filter texts say only "::SQL::" texts are raw SQL for the server. Other filter texts can also put parts straight into the WHERE clause, so a reader could wrongly think that they may carry outside input. The documentation should say which parts of an ordinary filter text reach the server as written, and that every filter text must be the program's own.

Today the header warns only about the "::SQL::" prefix, and the comment on ExtractFilterClause only says that it renders SQL lines or compiles in-memory items. From how the renderer works, it converts only literals: double-quoted strings become single-quoted, dates and decimals become SQL literals, and "*'" becomes a prefix match. Everything else passes through as written. That covers a name that is not a column of the dataset, function wrappers and calls with their arguments, arithmetic on the name, the operator, and any right-hand side that is not a quoted literal, such as an identifier, a bracketed sub-select or a function call.

I could make the renderer reject or quote those parts. But sub-selects like "NAME = (SELECT ...)" and function calls are meant to work, so I am documenting the rule instead. The rule: filter texts come from the program, and user-typed values reach the server as parameters. Behaviour does not change, so no new test is needed.